The project mixes two naming styles. Free functions and methods use PascalCase (AuditGames, ReadLines, ImportListings, SetMameExe). Fields carry Hungarian-style type prefixes (strName, strParent, udtGames, blnHideConsole, intSelected). The rest of the Qt-based code reads camelCase with plain descriptive names, so these leftovers make the code harder to read and search. I want a single consistent style: camelCase functions and descriptive, prefix-free member names, with no change in behaviour. The audit tests must keep passing unchanged apart from the names they call.

The audit test file exercises the audit API through PascalCase free functions: AuditGames, AuditSummary and IsAuditClosingLine. It loads fixtures through ReadLines and ImportListings and reads game names through GameRecord::strName. Test-local helpers such as Names, Games and Fixture sit in an anonymous namespace.

The header for the audit is being moved to camelCase, so every call site here has to follow: auditGames, auditSummary and isAuditClosingLine. Its documentation comment also changes, now mentioning sortStrings instead of SortStrings. In the same sweep the listing and file helpers become importListings and readLines, and GameRecord's fields lose their prefixes, strName becoming name. The front end shows the same pattern: m_state.strIniFile becomes settingsFile, udtShown becomes shown, and SetMameExe becomes setMameExe.

The cause is purely stylistic. Nothing in the audit logic is wrong. The names are inconsistent with the Qt convention the class methods already use in places, such as busyTitle and shownAboutToChange. One option would be a compatibility layer: keep the old PascalCase names as inline forwarders to the new ones. That would let the tests stay untouched. I prefer a clean rename everywhere, because forwarders would keep both spellings alive indefinitely, and this is an internal API with no outside callers I need to protect.

I leave the test-local helpers Names, Games and Fixture as they are for now. They are file-private in an anonymous namespace, and renaming them is not needed for the build. The ByName helper in the listing test stays similarly untouched. Test names like KeepsTheSampleGamesReportedUsable follow the gtest convention and do not change.

Edge cases are few, since this is a rename. Default arguments still need to resolve the same way. auditGames keeps its errorLines default of empty and its option default of "-verifysets". Calls that pass "-verifyroms" explicitly, either as a literal or wrapped in QString, must still bind to the same overload. The aggregate initialisation GameRecord{description, name, parent, driver} in the listing test depends on field order, so the rename must not reorder fields. I also need to grep the whole project for the old identifiers, including comments, so that nothing still refers to strName or the PascalCase functions and the build fails nowhere.

The tests themselves should pin down that behaviour is identical. The sample fixture still keeps 33 games and removes 49. Master order and exact name matching still yield zeta, alpha, twice and mid. auditSummary still produces "4 games found, 3 removed." and "120 games found, 0 removed.". The unfinished-report failure message still names the option. A current MAME that closes its audit on standard error is still accepted. isAuditClosingLine still accepts and rejects exactly the same lines, including trailing spaces after the period and a quoted wildcard. No assertion values change, only the identifiers, which is the evidence that the rename is behaviour-neutral.